Refilling the file list, as happens after a batch, currently seems to show every file in turn, so each one fills all the tag fields only to be overwritten by the next. Only the last file's display survives. I want the refill to skip that per-file showing while leaving exactly the same end state. The last file must be current, with its title, artist, genre and duration displayed. A kept (locked) field must still end up emptied if any file along the way had no tag, and the tags must not be marked modified.

As I understand the fill, each file from the first to the last is made current and fully shown, which also times it into lblDuration. The intermediate showings are wasted work, because the last file's showing rewrites every field anyway. I plan to give the middle files a lighter step, TimeCurrentTrack, declared on TMainModel. It makes the file current and times it but does not show it. The last file then gets the normal full showing.

The subtle part is kept fields. With KeepName checked, edTitle keeps the user's text across files. A file without a tag, though, appears to empty it, and that emptying survives into later files. If I simply stop showing the middle files, an untagged file in the middle would no longer clear the kept title, and the result would differ. So the lighter step, or the final showing, still has to account for any untagged file passed on the way. Exactly where that is tracked still needs a careful look in the fill code. A cheaper alternative is to skip the middle files entirely, but that would lose both that effect and the timing.

The test runs two cases: all files tagged, and b.mp3 untagged. It clears and writes four files each time, types "Mine" into the kept title, and refills. It pins that d.mp3 is current, with artist "Artist D", genre 9 shown as "Metal" and duration "0:00:30". It also checks that the title is "Mine" or empty depending on the case, and that TagsModified is false. KeepName is unchecked at the end so the next iteration starts clean.